A serial port stays unusable when its lock file names a process that has ended but has not yet been reaped. This happens, for example, when a killed holder's parent exited first. The staleness check takes such a process for a live holder, so Open refuses the line. A lock held by a zombie should count as stale and be replaced, just like a lock from a process that is gone entirely.

Today `Alive` decides liveness with `kill(pid, 0)`, and it also treats EPERM as alive. A zombie still answers `kill` until it is reaped, so its lock counts as held even though the process holds nothing. After `kill` succeeds or fails with EPERM, I will also read `/proc/<pid>/stat` and look at the state letter, treating 'Z' or 'X' as dead. The name field can contain spaces and parentheses, so I search for the last ") " instead of splitting on spaces. If the file can't be read or parsed, I keep the old answer of alive. That leaves platforms without /proc exactly as they behave now. A waitpid probe won't work here because it only covers our own children, and `kill` alone can't tell a zombie from a live process.

The test needs a genuine zombie. I fork a child that exits at once, then wait for it with `waitid` using WNOWAIT so it stays unreaped, and add `Hdb(zombie)` to the stale cases. I'll move the close into the loop. Otherwise the next `Open` would clear the next case's stale lock before checking it. After each case the lock should be gone. At the end I reap the child.